Searching the words of card titles and texts reads every card in the file, which is slow on large collections. Text searches over all cards should use a full-text index of titles and texts, just as title keyword searches already use the title index. They should still work when that index is missing or no longer trusted.

Today the schema header declares EnsureIndexes, whose comment only mentions the title index, and TitleIndexIsCurrent, which reports whether the title index and its triggers are exactly as this program makes them. The collection uses that check before choosing IndexedTitles over a scan. For a text search I need the same guard. A text index built by other tools, or left stale by a writer that drops our triggers, must not be trusted. So I am adding TextIndexIsCurrent beside TitleIndexIsCurrent in the header. EnsureIndexes now also creates the text index, and its comment has to say that if making either index fails, searches fall back to reading every card.

In the implementation I would rather not copy the title logic. I will describe each triggered index as data: its table, creation, fill, optional working table and triggers. The text fill and triggers have FOLD expanded from the folding table. That lets a single comparison serve both checks. Edge cases are an empty query, which always scans, and selections other than all cards, which scan too. Tests should pin a missing or altered trigger making TextIndexIsCurrent false, and indexed and scanned searches agreeing.